The masked blend fallback, used where the instruction set has no byte-pair multiply, relies on three vector helpers that nothing else needs: one for the even bytes, one for the high bytes, and a bitwise OR. Every backend has to carry and maintain them for this one path. The blend should work from the same widen, multiply, shift and pack steps as the rest of the byte arithmetic. The vector interface gets smaller, and the output must stay byte-for-byte the same.

Today `weighted` computes (x × wx + y × wy) >> 8 in place within each 16-bit lane. It masks out the even bytes and shifts down the odd bytes, multiplies each half by its own weights, shifts the even result down, and keeps only the high byte of the odd result. It then ORs the two halves back together. The blend caller builds its weights the same way, with `evenBytes` and `srl8` on the mask and its inverse. The sums are correct. The cost is that `evenBytes`, `highBytes` and `bitOr` exist in the backend only for this path.

I'll change `weighted` to widen the low and high halves of each byte vector with `widenLo`/`widenHi`. Each half gets the same multiply-add-shift, and `pack` joins them back into bytes. The caller widens the mask and inverse the same way. Then the AVX2 backend can drop the three helpers. I still need to check that `widenLo`/`widenHi` exist in every backend that reaches this fallback. I also need to check that nothing else calls the removed helpers.

Two details matter. First, `pack` is a saturating pack. With mask + inverse = 255, each sum is at most 255 × 255, which fits in 16 bits, and after the shift it stays at or below 255, so saturation never fires. Second, widen and pack have to agree on element order. On AVX2 the pack works within each 128-bit lane, so the widen helpers must split within lanes too, or the bytes come back shuffled. That needs a look. A test should compare the vector blend with the scalar formula for every mask value, including 0 and 255. It should use lengths that are not a multiple of the vector width so the `forVectors` tail is covered. It should also use data that would expose any lane reordering.